The cleaning of the input text is supposed to work in passes: upper-case the character at the examined position, drop it if it is not a kept character, replace it if it has a spelt-out word, then move on. Today the result is worked out by a shortcut and the passes shown to a watcher are imitated from counters. The code no longer reads like the procedure it claims to follow, and there are two paths that could drift apart. I want cleaning to run that procedure itself, the same way whether or not anyone watches, and still stay fast on very long texts.

Right now CleanInput picks between two routes. Without an observer, CleanWithoutPasses makes two sweeps over the input using a table of per-byte images padded to eight bytes: the first sweep sizes the result, the second writes every image with one memcpy and steps on by its true size. With an observer, CleanWithPasses builds that same result first and then fakes the passes by moving headSize and tailStart. It uses a branch-free trick for the case where a removed character is followed by a replaced one. cleanLength is set to the size of the finished text.

The weakness is that the passes never actually happen. Everything depends on the claim that the pass procedure yields each character's own image in order. That claim rests on details that nothing checks. One is that a character moving up after a removal is looked up in the replacements before it is upper-cased. Another is that the replacement words contain no character that is itself replaced, and that the last letter of a word is kept and left as it is. If a rule shifts, the shortcut keeps giving confident answers that are wrong. The observer path also differs from the plain one, so what a watcher sees is only a reconstruction.

I will write the loop the way the procedure is stated: a position i counted from 1, upper-case, keep test, replacement lookup, advance unless a removal already brought the next character into place, and stop once i passes the length. A naive std::string with erase and insert would be quadratic on a long memo. So the text becomes a head string plus a view of the untouched tail. Every step lands at the examined position, which is always the last character of the head or the first of the tail. That keeps each operation a push, pop or append at the end of the head. The one invariant I have to keep is that At(i) is only ever called with i equal to head size or head size plus one. After a replacement, i is moved onto the last letter of the word, which is the head's back, so the invariant holds. The rules split into a kept-character set and a replacement table. Both cases of the umlauts stay in the table, because the moved-up character is looked up before upper-casing, and UpperCased only touches a-z.

Edge cases. Empty input never enters the loop, so cleanLength must start at the input size, which is zero there. A removal of the last remaining character empties the text, so the replacement step has to be guarded by the Empty check. A removal at the very end leaves i past the length, so the lookup needs its own i <= Length guard before it calls At. cleanLength now comes from i - 1 after the last pass. At the end that should equal the length of the text, and a test should confirm it.

The observer path and the plain path become one loop, so per-pass progress is just head, tail and i - 1. The branch-free memcpy trick goes away. The loop does constant work per step, so it should stay linear. Its callers probably need no change, though the length checks in the form that call CleanInput are worth a look, since a cleaned text can be several times longer than its input.

Tests should compare against a straightforward erase/insert reference of the passes on random Windows-1252 bytes. They should check the final text, cleanLength, and the full sequence of progress triples. They should cover a removal followed by a digit, by a lowercase umlaut, and by ß; runs of removals; trailing removals; and empty input. They should also confirm the result is the same with and without an observer, and that a multi-megabyte input cleans in roughly linear time.